save_joke is documented as returning nullopt both for a repeated joke text and for any other broken constraint. That would quietly pass off, say, a trigger failure as a duplicate and hide why nothing was stored. Only a repeated text should count as a duplicate. Any other constraint failure should surface as an error carrying the database's own message.

In save_joke, after insert.try_step(), the only path to nullopt is a narrow test. The primary code must be SQLITE_CONSTRAINT, the extended code must be SQLITE_CONSTRAINT_UNIQUE, and sqlite3_errmsg must mention "jokes.joke_text". The header comment does not match this. It still promises nullopt for any other constraint too. A caller trusting that would take a trigger abort, or a column added by a later schema version, as "already stored" and never learn the real cause. The simpler reading the old doc suggests, where any constraint failure means a duplicate, is what I want to rule out. So I am rewriting the header to say only a repeated text yields nullopt. Any other broken constraint is a DatabaseError in the database's own words. I am also adding a comment at the check so nobody widens it again.

Matching on the message text is a little brittle, but it is the only way SQLite says which unique index failed. Other unique indexes must still error. I still need to confirm that the fall-through path really throws DatabaseError with sqlite's message, as the new doc claims.

Tests should pin down two things. Inserting the same text twice returns nullopt and stores one row. A constraint raised some other way, for example by a trigger added in the test, raises DatabaseError whose text contains sqlite's message, and stores nothing.